The Qt folder chooser is meant to show no English anywhere when the app runs in Chinese. Today the test for this only reads labels and button texts on visible widgets. English can still appear in the sidebar entries, the combo box items, the detail view's column headers, and the context menu actions. Examples are "Computer", "Rename", "Delete", "Show hidden", "Date Modified" and "Size". A Chinese user who right-clicks or opens a list will see these strings. The test should cover all of these surfaces and fail if any of these English words is present.

Right now QtFolderDialogShowsNoEnglishText walks every child QWidget of the dialog and skips any that are not visible to it. From the rest it collects QLabel text and QAbstractButton text, joins everything with '|', and checks the result case-insensitively against a short list of English words. That list covers only the obvious labels and tool-button names. So strings that live in models or actions are never checked. These include the sidebar's "Computer" entry, the lookup combo's items, the tree header's "Size" and "Date Modified", and the right-click actions such as Rename, Delete and Show hidden. A translation can be missing for any of them and the test still passes.

I'll extend the same collection loop rather than write separate lookups by object name, so the test does not depend on QFileDialog's internal child names. For each visible QComboBox I gather every item text. For each QHeaderView I read the model's horizontal header data for every section. For each QListView, which covers the sidebar, I read column 0 of each row under its root index. I guard against a null model in both the header and list cases. The context-menu QActions are probably not attached to visible widgets, so I go through every QAction under the dialog separately and skip the visibility filter. That catches text that is ready in menus even though it is not on screen. The extra headers need the QAction, QComboBox, QHeaderView and QListView includes.

The forbidden list gains "Directories", "Computer", "Rename", "Delete", "Show hidden", "Date Modified" and "Size". Matching is a case-insensitive substring test, so short words like "Size" could match inside other text. With Chinese UI text that should not happen. The translations that make these checks pass probably have to be loaded elsewhere, and that still needs a look.